Adding scan results is slower and uses more memory than it needs to. Every offered path has its case-folded key worked out twice, once for the "already listed" check and again when the row is appended. Each row also carries its own copy of its folder name and time text, even when these are identical across many rows. Large scans should add rows with less repeated work and memory.

Today ResultAdder::offer calls ResultList::IsListed(path), which upper-cases the path with common::toUpperAscii and looks it up in m_keys. If the path passes, append(item) calls addKey, and keyOf folds item.fullPath() all over again. For every row that gets added, the same fold runs twice. I want to split the test into two steps: a static listKey(path) that does the folding, and an isListedKey(key) lookup. I also want an append(item, key) overload that bumps m_keys[key] directly. IsListed stays as a thin wrapper over these, so its behaviour is unchanged. The plain append forwards using keyOf, which now goes through listKey, so both paths fold the same way.

There is a risk in this. The key-taking append trusts its caller, and a key that doesn't match listKey(item.fullPath()) would leave m_keys out of step with the rows. I'll note that contract in the header.

In the adder, the time text gets a per-minute cache like the one dateText already has. Rows in one folder will also share m_openLocation. A test should check three things: IsListed still matches case-insensitively after an append, a second offer of the same path returns false, and the time strings match the old formatTimeAmPm output.